The synthesis engine, the respiration hardware state and the output state (the stop-play event and the "ECG going" flag) are single process-wide globals. Library code and the tests reach into them directly by name. That ties everything to one instance: nothing can run against a separate engine, and tests cannot be isolated from each other. We want all engine, respiration and output state reached through a single accessor for the current instance. Library code and every test that pokes at engine internals should go through it. Behaviour must stay exactly the same, so existing tests keep passing unchanged in meaning.

Right now the output code reads and writes hsim::g_Engine directly. SetRelays takes synth.out from it, SetDcOffset takes synth.dc, SelectOutputFunction mutates out.MainOutput and nSampleRate, and ReplaceLoadedData swaps synth.file. It also touches g_hStopPlayEvent and g_bECGGoing. The tests do the same under g_CriticalSection: they set MainOutput to OUTPUT_ECG_FILE or OUTPUT_ECG_FILE_WITH_DC, check dc.bRawVariableDC and bVariableDC, read clock.fOutputTime and record.RecordIndex, and bind references to g_Respiration.

The library side moves to CurrentEngine(), CurrentRespiration() and a CurrentOutput() that owns stopPlayEvent. An IsStreaming() query replaces reading g_bECGGoing. I'd rather route everything through accessors than pass an Engine& into each function. Threading a parameter would ripple through the whole C-style HSIM* API and the callbacks. An accessor keeps every call site's shape and leaves room to swap the current instance later. Keeping the old globals and aliasing them would leave two spellings around, and tests would keep depending on the global.

Each accessor must hand back a reference to one stable object. In this file that matters for the multi-step test that sets OUTPUT_ECG_FILE_WITH_DC and then expects bRawVariableDC to be true, and that later expects bVariableDC false after loading zero DC data. Locking stays as it is: every access still happens under CAutoCriticalSection where it did before. In the test file the change is mechanical: replace hsim::g_Engine with hsim::CurrentEngine() in the fixture helper and in the DC-mode and load-during-render tests. The other suites get the same substitution, and the respiration tests switch to CurrentRespiration(). No new test is needed. The existing assertions, such as the clamped values 5.0, -5.0 and 0.0 and the 4000-sample load, already pin down that rendering behaves the same through the accessor.